`keyferry bridge` forwards live MIDI into a receiver. Today each message plays at the start of the receiver's next block. That means anywhere from zero to a whole block late, so a steady performance arrives with uneven timing.

I want the bridge to play each message a constant latency after it arrived. By default that latency should be derived from the receiver's clock. The user should be able to set it with `--latency MS`, or keep the old behaviour with `--as-due`. Bad values and conflicting options must be refused with clear messages. `keyferry bridge --help` and the README must explain all of this.

At present the forwarder builds each outgoing message with a play position of 0. The receiver takes it as soon as it can, so the jitter is up to one block. The fix is mostly in the forwarder and the placement logic. In this test file my job is to pin down the command-line contract for the new bridge options and to keep the README honest about them.

For the option parsing I want table cases that exit with status 2 in four situations:
- `--latency nan` must give the full message "--latency needs a number of milliseconds, 0 or more, e.g. --latency 100, got 'nan'", quoting the bad token.
- A negative value and a missing value must give the same "needs a number of milliseconds" prefix.
- A value past 60000 ms must be refused, because a receiver drops events due further ahead than that. I use 60000.5 to check that even a fraction past the bound is refused. The message echoes the value back.
- `--latency` together with `--as-due` must be refused as mutually exclusive.

`bridge --help` should exit 0 and print the updated usage line "keyferry bridge RECEIVER [--port NAME] [--latency MS | --as-due]". That line has to match the subcommand table exactly.

The README test currently checks only the top-level help. The bridge help text now explains the default latency (one block plus 2 ms) and `--as-due`, and that is exactly the kind of text that drifts. So I am adding a per-command `keyferryHelp(command)` that returns the subcommand's help, or empty for an unknown command. The README test also requires that text. The README itself probably needs its bridge section regenerated to match.